When a damaged clip with B-frames is repaired, the recovered video can play in the wrong order. If the damage takes a group's key frame, the rest of that group is still written, and no timing can put its pictures in display order. A second problem affects clips whose reference shows no reordering but whose pictures still carry order counts that decoders display by, such as some phone recordings. Recovered frames should always come out in the original's display order. Pictures that cannot be placed should be dropped and reported in the log.

Today the constructor builds a PictureOrder only when video_.reordered is set. For a reference that shows no reordering, AddVideo goes straight to WriteVideo and never reads the order counts. A decoder still shows pictures by those counts, so a stream like the phone clips can come out shuffled. Within reordered streams, sequence_ advances only on an IDR. After garbage has eaten a group's key frame, the pictures that follow keep their old counts and get mixed into the previous sequence. That puts them out of order.

So I will always try to build a PictureOrder and keep it whenever it is Ready. In AddVideo I will track the counts seen since the last IDR in a set, counts_. A count that repeats means the group went on without its key frame. If the picture carrying the repeated count is not a key frame, I will set orphaned_ and drop it and every non-key picture after it, counting them in orphans_ and returning their buffers to spare_. If it is a key frame, it starts a fresh sequence and the set is cleared. The first key frame after an orphaned run also starts a new sequence. Guessing timings for orphans is not reliable, so dropping them is the honest choice.

When the reference is not reordered, I still write the picture at once with offset 0 after the bookkeeping and recycle its buffer. The header needs the counter, its accessor, the set and the flag. FinishOutput should log the "frames of a group that lost its key frame dropped" line whenever orphans exist. Tests should check that frames which decode as in the original come out in the original's order. They should also check that the log line appears exactly in the cases that lose a key frame, including the phone B-frame case.